Several tests in the main-window and neighbouring suites do little more than restate tables and constants. They copy out which dialog each command opens, menu titles, tooltip strings (a misspelling included), brush and pen colours, font heights, and whether drawn text stays inside its box in pixels. Any cosmetic edit breaks them without catching a real fault, and their names promise more than they check. I want these suites trimmed to behaviour that matters, such as help-path lookup, timer periods, accelerators and refraction wording, with each test named for what it actually verifies.

Today `DialogsAboutHelpAndExitAreLeftToTheWindow` runs through eight commands, from `CmdAbout` to `CmdSatSelect`, and asserts the `ShellAction` each one yields. It also checks the `Repaint::ClientErase` on `CmdSatSelect` and that `CmdSpaceView` is a handled no-op. After the dialog-action checks it reaches the part with real logic, opening `Help.htm` beside the program and reporting a missing help file, and the `CmdSpaceView` check comes after that. The one-to-one action checks mirror a dispatch table. `EveryTableCommandIsHandledAndUnknownIdsAreNot` already guards that every table command is handled. So I keep only the help-path behaviour and rename the test `HelpPageBesideTheProgram`.

`ClockButtonsAndTimerPeriods` starts with `CmdFaster` and `CmdRealTime` checks on `state->clock.mode` and `multiplier`. The clock stepping is probably exercised by the clock's own tests, and I still need to confirm that before dropping it here. The timer-period half stays as `TimerPeriods`.

The same cleanup applies to the other suites. The menu-order test becomes `AcceleratorsMatchTheTypedCharacter`. The toolbar test loses its exact tooltip assertions, including the "Shwo GPS mode" string and the null tooltip at index 13, but keeps the image-order and separator-count checks. The colour and font constant test goes. The rendered-text pixel test goes too, because it depends on the platform font and only restates that text is clipped to its box. The status-bar test is renamed `RefractionReadsOnOnlyAtOne`, so its inline comment about exactly 1 meaning on becomes redundant and can be dropped.

No production code needs to change. The risk is losing coverage by accident, so I need to confirm that each removed assertion is either pure data or covered elsewhere. After the trim, the tests should still pin down three things: the help path resolves next to the executable, the fast timer sets 50 ms and requests a timer restart, and the accelerators map typed characters to their commands.